When a child process we launched finishes, anything it started in its own process group keeps running. A leftover program that finishes the command later can change the system after the run already counted as done. Such leftovers should end together with the child.

Today ChildProcessGroup puts the child in its own group with setpgid and claims a slot for it. It connects to QProcess::stateChanged, and once the state is NotRunning it only calls _release(), which frees the group's number. Qt's reap covers the leader only. Any grandchildren that stay in the group live on unnoticed, and the work they do after the run is reported finished is wrong. So in that same handler I call kill() on the group before _release().

Ordering is the point. While a member of the group is alive, the group's number stays taken, so signalling the group still reaches only our leftovers. If the group is already empty, _release() hands the number back and nothing is sent to it again. That is why the kill has to come first and not after the release. I still need to check that kill() copes with an empty group and does not fail loudly when nothing is left. A test should start a child that backgrounds a long sleeper in its group, let the child exit, and assert that the sleeper is gone. It should also check that nothing is signalled once the group is released.